Startup is slower than it should be because of gamepad support. The app links SDL2 directly, so every launch loads and relocates the whole SDL dependency chain (sound, Wayland, X and so on) before the first frame is drawn, even though very few users ever attach a controller. SDL2 should only be brought in when gamepad input actually starts. If SDL2 is not present on the system, the app should still run normally, gamepad input should stay idle, and a debug message should say why. Controllers should keep working as they do now when SDL2 is available.

Right now `GamepadInput` calls SDL directly. `start()` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, then calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and logs `SDL_GetError()` if that fails. `poll()` drains `SDL_PollEvent`, opens controllers when `SDL_CONTROLLERDEVICEADDED` arrives, and sets the timer interval based on `SDL_NumJoysticks()`. The destructor calls `SDL_QuitSubSystem`. Because these are ordinary linked calls, the dynamic loader resolves libSDL2 and everything it depends on at process start, whether or not the gamepad is ever used. That load is the startup cost I want to remove.

I'll load the library at runtime with QLibrary. Only seven functions are used, so a small struct of function pointers, resolved once and cached in a function-local static, covers all of it. I'll type each pointer with `decltype(&SDL_X)` so the signatures come from SDL's own header and can't drift. The header stays included for the types, constants and macros: `SDL_Event`, `SDL_INIT_GAMECONTROLLER`, the hint names and the event enums. Those are compile-time only and create no link dependency. A generic lambda resolves each symbol into its pointer, casting with `std::remove_reference_t<decltype(function)>`. I'll chain the lambdas with `&&` so `loaded` is true only if every symbol resolves. One missing symbol then disables the whole feature instead of leaving a null pointer to crash on later.

The library name differs by platform. On Windows it is "SDL2". Elsewhere I'll ask for "SDL2-2.0" with major version 0, which should match the runtime soname without needing the development symlink. I also never unload the QLibrary. The local object goes out of scope, but QLibrary's destructor does not unload, so the resolved pointers stay valid for the whole process. That matters because the destructor's `quitSubSystem` call can run late.

Edge cases. If SDL2 is missing, `start()` now logs "[gamepad] disabled: SDL2 is not installed" and returns false before touching any pointer. `poll()` and the destructor call through `sdl()` without checking `loaded`. That works only if they are reached after a successful `start()`: the destructor is guarded by `m_running`, and the poll timer is probably started only after `m_running` becomes true, which I need to confirm. Thread-safe static initialisation means the library is resolved once even if `sdl()` were called from more than one place.

Beyond this file, the build has to stop linking SDL2 while still finding its headers. That is in the build files, which I still need to look at. The class comment in the header should also say that SDL is opened in `start()` and that the input stays idle without it.

For testing, I want four things pinned down. With SDL2 absent, `start()` returns false and nothing crashes. With SDL2 present, a connected controller still produces arrow, Select and Back keys. The idle interval still switches to the faster rate when a joystick appears. Finally, I want to confirm with a dependency listing that the app binary no longer lists SDL2 as a needed library.